Every FTP transfer today opens its own control connection: it connects, logs in anonymously, sets TYPE I, moves the one file and says QUIT. When several files go to or come from the same module in a row, each one pays for the whole login again. On small embedded FTP servers that is slow, and it churns through connections the module may limit. The wanted outcome is that transfers to the same server can run one after another in a single logged-in session, with the application choosing how many sessions to keep and when to end them. A session the server has meanwhile dropped must not make the next transfer fail.

Right now FtpReply::connectControl always builds a fresh FtpControlConnection for the URL and calls connectToServer. When the reply ends with a Success verdict, end() calls quit() on the control connection. On any other verdict it calls abort(). So a connection never outlives its reply, and each transfer repeats the greeting, login and TYPE I exchange before its own SIZE or PASV. To fix that, the reply needs somewhere to hand a finished session over, and somewhere to get one back from.

I'll add an optional FtpSessions pointer to FtpReply's constructor. The access manager owns the FtpSessions and passes it in, and keepSessions(count) and endSession(url) on the manager let the application opt in. When the pointer is null, the reply behaves exactly as it does today. In connectControl the reply first tries sessions->take(url()), but not for a probe, because a probe stops halfway and would leave the conversation in no reusable state. If it gets a connection back, it reparents it, marks it as reused, sets connected to true, and calls control->resume(url, upload). Resume jumps straight to the transfer's own commands. In end(), a successful reply with a sessions store disconnects the control connection from itself and calls keep() instead of quit(), then clears its control pointer. Whether a connection is really idle, meaning it ended well, is still connected and has no unread bytes, belongs to the connection itself. I expect FtpSessions to check that before it keeps or hands anything out.

The awkward case is a stale session. The server may have timed it out and closed the socket, or it may answer the first new command with 421. That shows up on the control connection either as lost, or as refused with Refusal::Busy. If that happens before the server has answered anything real for this transfer, nothing from this transfer reached the module. So it is safe to throw the connection away and start over with connectControl, which will then open a fresh session. I'll put that check in retryIfStale and call it from both the lost and refused handlers. It checks reused and answered() ≤ 1, so a single reply, such as the 421 itself, still counts as stale. After the retry, reused is false, so a second failure settles normally and cannot loop.

Because end() now clears control when it keeps the session, mayHaveChangedFile can no longer read the step from the connection in every case. It has to fall back to facts.step when control is null. I need to confirm that facts.step is filled in before end() runs, or an upload that was kept could be misreported.

On the connection side I need several new pieces. An endedWell flag, set after a download's 226/250 and after the Verify SIZE unless the reply was 421, and cleared by refuse and abort. A reply counter that resume resets. An askForTheFile helper shared by the Type step and resume. And hangUp, so the store can close an idle session with QUIT.

Tests should cover these cases. Two downloads from the same server share one login. An upload followed by a download reuses the session after the Verify step. A kept session that the server closes, or answers with 421, is transparently replaced with a fresh one. A probe never takes a kept session. With no sessions configured, every transfer still logs in and quits as before.